A detection verdict for a file we asked to scan can vanish without a trace. Requested paths are forgotten on a timer: after a run ends, once a grace period passes. A slow scan whose verdict arrives after that is simply dropped, and so is any detection for a path not awaiting a verdict. The user never sees it, even when it comes from the trusted scan server. Every verdict from a trusted peer should be shown. Only a detection that answers an outstanding request should be acted on. Requests should stay remembered however long their verdict takes, still bounded in count and bytes.

Today `VerdictGate::admit` checks the peer with `trusted_verdict_peer`, parses the message, and passes clean replies straight through. For a detection it calls `requested_.take(path, now)`. If that fails, it logs "verdict dropped" and returns nullopt, so the caller has nothing to show. `RequestedPaths` is clock-driven: `begin_run`/`end_run` track nesting, and after the last run ends each record gets a `forget_at` of now plus the grace period. A request made outside a run gets its grace at once. `expire` runs on every `add` and `take`. So a verdict that is simply slow, past a run's end and its grace, counts as unrequested and disappears.

I want two separate decisions. Trust of the peer still decides whether we show anything: an untrusted peer still gets nullopt and a log line. Matching a request decides whether we act. `admit` will return a small struct holding the reply and a `requested` flag. The flag is true for "ok" and for a detection that took its request, and false otherwise. In the false case we still log, now worded "verdict not acted on", through the same rate-limited logger. A second verdict for one request is therefore shown but not acted on. I'm not simply widening the grace period, because any timer can be outrun by a whole-disk scan. Instead the registry keeps requests until the count or byte bound forces out the oldest. `RequestedPaths` loses its clock, `begin_run`/`end_run` and `expire`. `add` and `take` take no time, and `ScanLink::send_scan_request` drops its `now` parameter. The gate still needs a clock for log rate limiting, so its `Clock` becomes `std::chrono::steady_clock` directly. Callers of the removed run methods and the old optional shape probably need updating too, and the header comment has to match the new rule.

Tests should pin several things. An untrusted peer yields nullopt. A clean verdict is requested. A matching detection is requested exactly once, and a repeat or unknown path comes back unrequested but present and logged. I'll add a defaulted `operator==` so tests can compare whole results. On the registry side, the tests need to show that a request is kept no matter how much time passes. They also need to show that the default bound holds the newest entries and that overflowing it evicts only the oldest.